Each dialog that wants Enter and Esc handled the dialog way installs its own application-wide event filter. The main window's filter only presses the focused button, and a field cannot give Enter a behaviour of its own. I want one shared mechanism for Enter/Esc. Any window can opt into it, and a field can give Enter a specific action.

Today the header offers only PressFocusedButton, a helper that clicks the focused button. Each window wires it up itself. CorvaneDlg does qApp->installEventFilter(this) in its constructor and runs its own eventFilter. Every window that does this adds another application-level filter. None of them lets a field such as a line edit run its own Enter action. I'll put a single filter object in this header, installed lazily the first time it is asked for. It keeps a list of held windows as QPointers, so a destroyed window just drops out. It also keeps a map from field to Enter action, keyed by QObject pointer. Holds checks whether the widget is a held window or lives inside one.

Edge cases: a field whose action is registered but whose window is not held should probably be left alone. Entries for destroyed fields must be cleaned up, probably on their destroyed signal, so that a reused address cannot fire a stale action. CorvaneDlg switches to Hold(this) and drops its filter. Tests should pin down these cases: Esc swallowed; Enter running a field's action before falling back to the focused button; keys in unheld windows passing through; nothing firing after the window dies.